The two small pictures drawn in code, the centre button's arrows-and-line mark and the left/right loudspeaker mark, each repeat the same setup: a square transparent pixmap, no pen, a black brush, one rectangle, then one or more filled polygons. Only the sizes and coordinates differ. This duplication makes adding or adjusting such marks tedious and easy to get subtly inconsistent. I'd like the drawing expressed once, with each mark just stating its size and shapes, and with the marks looking exactly the same as now.

Today centreMark builds a 16 by 16 transparent pixmap, paints a 2-wide bar at (7, 2) and two triangles from fixed QPoint arrays, and returns it. speakerMark does the same on a 10 by 10 pixmap with a bar at (6, 3, 3, 4) and a four-point cone, calls painter.end(), then mirrors the result horizontally when facingRight is set. The setup is copied between them, and the only differences are data: pixmap size, the bar rectangle, and a list of polygons.

I'll pull the common work into one helper that takes the square size, a QRect for the bar and an initializer_list of QList<QPoint> shapes, drawing each shape through QPolygon. That keeps call sites as single lines of coordinates. Taking an initializer_list of lists is the least ceremony for a call site with literal points; a vector parameter would work too but adds nothing here. The painter lives inside the helper, so it goes out of scope before the pixmap is returned, which covers what the explicit painter.end() did in speakerMark before the mirror transform. The mirroring stays in speakerMark, applied to the returned pixmap. I need the QPolygon and initializer_list includes. Brace initialization of the nested lists has to resolve unambiguously: the bar braces go to QRect(int,int,int,int), and each triple or quadruple of points to a QList<QPoint>.

Every coordinate should carry over unchanged, so the result should be pixel-identical. A test worth having renders both marks, in both speaker orientations, and compares them against the current output, or at least checks sizes and a few known opaque and transparent pixels, so a typo in a coordinate or a missed mirror shows up.